The updater can't open a firmware image it may only read. The images installed alongside it belong to root, so an ordinary user gets nothing. Today the image check also answers only yes or no, so the updater can't tell the user why a file was turned down.

I want read-only images to open and upload. When a file is refused, the reason should be stated: missing or unreadable, not firmware, cut off, made for another pedal, or no whole blocks to send. A section whose data ends in a partial block should also be refused, because that tail would otherwise be dropped silently.

Today `QFirmwareImage::open` refuses a file the current user cannot write. The existing test proves this: under `UnprivilegedScope`, a file with only read permissions opens to 0. It opens only after the owner gets write permission back. That is wrong for installed images, which belong to root and which this user may read but not write. The updater needs read access and nothing more, so `open` should succeed on a readable file. A file the user cannot read at all, such as one left with only `WriteOwner`, should still fail and report that it is unreadable.

The second gap is `isUploadable()`, which returns a bare bool. The programs need the reason so they can say it to the user. I will replace it with a check that takes the expected device type (the tests pass "TAL_IX") and returns one kind of problem. I'm bringing the device check into the image check on purpose. An image made for another pedal is one more reason to refuse the file, and keeping it in one place gives a single answer to show. `open` and `openImage` should also record why they returned 0. A missing path is Unreadable. An empty file, a bare "Zelva_TAG", or anything shorter than 128 bytes is CutOff. A wrong last magic byte is NotFirmware.

The harder case is sections whose data is not a whole number of 512-byte blocks. The current tests treat `threeSections()` as uploadable, and they accept a last section shortened to 300 bytes. Such a tail would be dropped without a word, so it should be refused as PartialBlock. For that reason the tests need a fixture made only of whole blocks. `wholeBlocks()` has sections of 1024, 1536 and 512 bytes and becomes the base for the check table. `sectionsFollowHeaderChain`, which still builds `threeSections()`, now expects PartialBlock. The "data size past the end" row has to change too. With a 512-byte last section, a size of 301 would just be a short tail, so the row uses 1024 to really run past the end.

I also need to sort the malformed rows into the right kinds. Section counts of 0x80 and 0xFF mean the file is not firmware at all. More sections than the chain holds, next-header offsets past or cut by the end or far out, a data position of zero or past the end, and oversized data sizes all read as CutOff. A file truncated by one byte inside its last section is also CutOff. No sections, or sections whose block count comes out zero or negative, should be NoBlocks. Today "no sections" counts as uploadable, and that no longer makes sense, since nothing would be sent.

The header path changes to `updater/image/qfirmwareimage.h`, so the other tests' includes will probably need the same update. The update-failures test renames its read-only case to expect an upload and adds a problem column to its refusal rows. The window test drops its image-error rows, probably because that reporting moves elsewhere. I still need to look at how the window test's remaining rows get their image.

The tests should pin down several things. Each open case should give both the size returned and the problem recorded, and `openImage` should agree with `open`. A read-only file should open to its full size without privilege, while an unreadable one should give Unreadable. Every check row should map to exactly one problem. The existing section read-back should run only when the check passes.